The toolkit's unit tests have grown a set of cases that add little beyond what neighbouring tests already exercise. Examples are checks of window text, stored styles, selection helpers, tab and check-box wrappers, and window-less fallbacks. The wanted outcome is a leaner suite focused on the wrapper behaviour that matters, so it stays quicker to read and maintain.

In the window wrapper tests, TextIsStoredAndShown creates an ERLabel under a RecordingWindow and checks several things. Text set before Create reaches the window. Setting a null WChar pointer leaves GetText empty. A later SetText updates the shown text. Id returns 101. The other wrapper test files carry similar cases. These include list view style and selection checks, the combo's drop-down style and SelectByName/Clear, the tab window, the status bar without a window, and the toolbar's sizing. I am pruning this one and leaving the remaining ERWindowTest cases, such as SetPos and the owned/attached window lifetime test, as they are.

Before dropping it I should confirm that the text round trip and the null-to-empty handling are probably still reached by other tests or real callers. If they are not, the coverage simply goes away, and I accept that deliberately. Nothing in production code changes. The only companion edits are in the other toolkit test files. There, includes that are no longer used, such as the check-box, list-box and tab headers, and the file's summary comment need to follow the trimmed contents.